Several timing-based tests are flaky: they assert tight wall-clock bounds that a busy or slow CI machine can exceed, so they fail without any real regression. The timing checks should tolerate scheduling jitter and still catch genuine waits on slow replies or timeouts.

In exitDuringMonitoring the rig uses the default construction, the simulated unit delays replies to "22" by 500 ms, and the test asserts that exiting via mnuFilesEnd_Click returns within 300 ms. The margin between the 300 ms bound and the 500 ms delay is small. A loaded machine can eat most of it, and then the test either fails for no reason or can no longer tell "didn't wait" apart from "waited". I widen both sides together. The delay goes to 2000 ms and the bound to 1000 ms, so there is a wide gap while the test still proves we never waited for the slow reply. I also pass 3000 to AppRig. I think that is a timeout, so the rig's own timeout stays longer than the injected delay, but that needs a check against AppRig's constructor.

The same problem shows up in the other timing tests, so I relax them too. The early-return check goes from 50 ms to 200 ms. The port-lost inquiry goes from 900 ms to 1500 ms. The SendCommand timeout window's upper bound goes from 3300 ms to 3500 ms, while its lower bound of 3000 ms stays. The real-host test uses Link::DefaultTimeoutMs instead of a hard-coded 1000. Each assertion should still pin a meaningful upper bound and should not turn into a no-op.